The simulator has no way to push a page of image data to the host on demand: a page only goes out when a loaded sheet is fed through a scan. I want a "page" control command that sends one or more pages directly, so host-side page handling can be exercised without staging sheets.

Today the scan engine's header declares StreamPage. It takes a host, a pipe, page number, layer, dpi, the page bytes and a stop flag. It wraps the data in start and end markers and cuts it into transfers of at most 32 KiB so that no marker spans two transfers. The marker bytes and the scan-event message layout are built privately in the engine's source, with its own Marker helper and kScanEvent. A direct "page" command needs exactly those bytes, so I am moving marker and event building into a shared page-stream module. The engine then calls PageMarkerBytes and ScanEventMessage from there.

That module also gets its own sim::StreamPage that takes a Host and a page spec, and Scanner gets a StreamPage member that forwards to it. Keeping the old name as an overload would make every call site ambiguous to read, so I am renaming the engine's function to SendSheetPage. Its behaviour stays the same: only the name and the marker source change. The caller in ScanEngine::Feed and the MarkersNeverSpanTransfers test need the new name. That test should still cover the sizes that fall near the 32 KiB boundaries.